Today `concat` and `concat_ws` turn a Null argument into the literal text `Null`, so `concat('a', NULL, 'b')` gives `aNullb`. Users building strings from optional columns get a stray word in their output. Both functions should skip Null arguments instead. `concat` should simply leave them out. `concat_ws` should leave them out together with their separator, so `concat_ws('-', 'a', NULL, 'b')` gives `a-b`. A Null separator should still make the whole result Null. The function descriptions should state the new behaviour.

At present `fn_concat` passes every argument to `TextParts::add`, and `fn_concat_ws` does the same for arguments from index 1 on. `TextParts` evidently renders a Null value as the text `Null`, because that is what the current descriptions and the old test expectation `a1Null` say. That rendering is right when a Null is shown on its own, but it is wrong as a piece of a concatenation. I would rather filter at the call sites than change how `TextParts` renders Null, since other functions probably depend on that rendering and it still needs a look.

The filter is a check before each `add`. The pointer must be non-null, and the value must not be `core::ValueKind::Null`. For `concat_ws`, skipping the argument before it reaches `parts` means `join_value(*separator)` never sees it. Its separator then goes away too, without any extra bookkeeping. Skipped Nulls at the end, or all-Null argument lists, need thought. `concat(NULL, NULL)` should give the empty string, not Null, and `concat_ws('-', NULL, NULL)` should also give `''`. Whether `join_value` on an empty `TextParts` yields empty text is probably the case, but I will confirm it with tests. The Null-separator check through `text_arg` stays as it is and still returns Null before any joining happens.

The registry descriptions need rewriting with examples. They should also mention that the result is Null when it would exceed 1 GiB, which I understand `join_value` to do. The tests should cover these cases: a trailing Null in `concat` (`a1`), a Null in the middle (`ab`), all Nulls (`''`), `concat_ws` with Nulls in the middle and at the end (`a-b`), `concat_ws` with all Nulls (`''`), and a Null separator giving Null.